Several of our test files each carry their own copy of the same small helpers. There is a function that builds a device entry from a code, date, time, type and mark, one that writes bytes into a temporary file, and one that reads a file back. The copies have already drifted: one writeFile reports the full path on failure, another only the name. Every new test file adds another copy. I want one shared set of test helpers that all the test files use, so the copies cannot drift and new tests can build entries and files without pasting code.

In this test for FieldNotesList, the anonymous namespace defines `entry(code, date, time, type, marked)`. It makes a default TCache and calls SetGCNummer, SetDatumUTC, SetTime, SetTyp and SetAngewaehlt on it. The `entries` helper builds on it by parsing specs like "A Found it 1" and spacing the entries a minute apart on 2016-09-25. The sorting, time-zone, row-display and model-tester tests all call `entry` directly. The working-file test holds a byte-for-byte copy of the same function. The preview and composition tests wrap the same five setter calls in their own `entry` variants, which also set notes. On top of that, `writeFile` and `contentOf` appear in two or three places each, with small differences between them.

The fix is a shared test header, included as "testfiles.h", that offers a `DeviceEntry` with the same five parameters in the same order. It also offers `WriteTestFile` and `ContentOf`. I am choosing the name `DeviceEntry` over keeping `entry`. Both the preview and composition tests keep a local `entry` with a different signature, since it fixes the code or the date and adds notes. A shared function with the same name would clash with those wrappers or be confusing next to them. With a distinct name, those wrappers can stay and simply build their TCache through `DeviceEntry` before setting notes.

For the file writer, the two local `writeFile` variants took a QTemporaryDir and a name. The shared one will take a full path, and callers pass `dir.filePath(name)`. That removes the helper's dependence on QTemporaryDir and lets it report the path it could not write. The behaviour callers relied on stays the same: write the bytes, abort the test run on a short write, and return the file's path. `ContentOf` keeps returning an empty QByteArray when the file cannot be opened, as `contentOf` did. That matters for the round-trip comparison in the working-file test, which compares two reads.

In this file the work is mechanical. I include "testfiles.h" and delete the local `entry`. Then I replace every call with `DeviceEntry` and the same arguments, including the one inside `entries`, where the argument list now wraps onto another line. Dates such as "2016-9-%1", produced by the randomized stability test, and the time "13:00:30" pass through unchanged. The setter calls are identical, so the input each test hands to ReplaceEntries or Append does not change. Expectations such as the order A, B, D, C, the order Z, Y, X, and the 2017-01-01 00:30 corrected values must hold as before.

Other files need the same treatment. The working-file test drops its `entry`, `writeFile` and `contentOf`. The preview test drops `contentOf` and rebuilds its `entry` on `DeviceEntry`. The composition test rebuilds its `entry` the same way. The visits-file test moves to `WriteTestFile`. The build probably also needs the new helper source added to each test target, and the include path set so "testfiles.h" resolves. I still need to check the test build setup for that.

No new test is required, because this is a pure refactor of fixtures. The existing suites are the check: every sort order, corrected date and time, model-tester run, and file round-trip comparison should pass unchanged. If any expectation shifts, it would mean the shared `DeviceEntry` sets a field differently from the old local copies. That is exactly what the unchanged assertions in this file guard against.